A type 5 device in power mode refuses a start at 60 W, even though 60 W fits the start frame easily. Today the start, set and continue frame is built by first checking the set value in current units, and only then replacing it with the power value. The frame can also be refused over a value it never sends, such as a value that is replaced by zeros or a limit that only goes out as a cell count. The frame should only refuse values it actually sends. The check the panel runs before a start must give the same verdict as the frame builder.

StartFrame encodes value A and value B in a fixed order. It scales the set value by CurFactor, stores it in ch.SetRaw, and requires put240 at byte 3 to succeed. It then does the same for the limit with VolFactor at byte 5. Only after both have passed does it ask startRule(T, m) how the model really uses them. For Power it rescales the set value by PwrFactor and writes it again. For Cells it derives a cell count from ch.LmtRaw. For Zeros it blanks bytes 2 to 5. So every rule first has to pass the "as they are" encoding. In power mode with CurFactor 1000, 60 W becomes 60000 in current units and is rejected before the power path runs, although 600 in power units fits. Zeros and Cells have the same flaw: values that are zeroed, or a limit that only goes out as a byte-sized cell count, still have to fit the pair range.

The fix is to decide the rule first and then encode only what leaves in the frame. The set value is scaled with PwrFactor when the rule is Power and with CurFactor otherwise, and it goes through put240 unless the rule is Zeros. The limit goes through put240 only for Unchanged and Power. For Cells the count comes straight from the scaled limit and only the 0 to 239 bound applies. For Zeros nothing from A or B is placed in the frame. SetRaw and LmtRaw are still stored whenever scaling succeeds, so in power mode SetRaw now holds the power raw value directly rather than being overwritten. I considered keeping the current order and just moving the Power branch ahead of the generic check. That would still leave Zeros and Cells rejecting unsent values, so a single rule-driven path is cleaner.

The rule table also exists twice. Once here as startRule with a file-local Rule enum, and once in the panel's start check as startRow with its own Row enum, and the two copies read the same. That duplication is why the checker and the builder can drift apart. I will move the table into one exported StartRuleFor(devType, mode) with a StartRule enum declared next to StartFrame in the frame header, and have both sides call it.

In CheckStartValues, the Cells branch currently requires the scaled limit to fit kMaxPair before it looks at the cell count. That no longer matches the builder, so it should accept anything up to the int32 range and keep only the truncated-count check against 239. The Zeros branch there checks only that the conversion stays within int32. The builder under Zeros now ignores a failed conversion entirely, so the two may still differ on extreme inputs, and I should take a look at that.

For edge cases: the Cells count uses the optional raw, so a failed scale, or a VolFactor of 0, gives -1 and the existing "cell count out of range" error. The power error text keeps the "power" label and the set value keeps the "set value" label, both chosen from the rule.

For tests, the frame table needs a type 5 power case at 60 W with factors 1000, 100 and 10. It should produce "FA 11 02 78 01 3C 00 0A 5C F8" with SetRaw 600, LmtRaw 300 and TimRaw 10. That pins down 600 split as 02 78 and no refusal from the current-unit value. A second test should set up the same slot and check both that CheckStartValues accepts it and that StartFrame returns a frame, so the panel check and the builder are held to the same verdict.